The launcher reads its window switches from a packed 32-bit word, so callers and the launcher have to mask bits to ask whether the window is resizable, full screen, anti-aliased or accessible. That is easy to get wrong and awkward to set. I want the switches to be plain named booleans with the same defaults, while the packed form keeps working. The desktop colour-scheme lookup, which needs a running Qt application, should live in the Qt back end rather than on the core theme type. The state and document folders should also follow one shared XDG lookup rule instead of two.

Today `run_or_exit` tests `d.options` against `launch_option::kAccessible`, `kResizable` and `kFullscreen` with bitwise ands, because `LaunchDescription::options` is a `uint32_t` that defaults to resizable, anti-aliased and accessible. The window gets its colours from `Theme::from_desktop()`, which the theme header declares even though it queries the desktop portal and needs a running application. `state_file` resolves `XDG_STATE_HOME`, falling back to `HOME` plus `.local/state`, with its own getenv checks. The persistence `default_dir` repeats the same pattern for `XDG_DATA_HOME` and `.local/share`, but it only accepts values that start with '/', while `state_file` accepts any non-empty value. So the two lookups disagree.

I'll make `options` a struct of four named booleans with the same defaults, and read `.accessible`, `.resizable` and `.fullscreen` directly here. I won't drop the byte layout, because the header documents it and something may still produce or consume the word. So the struct converts both ways. When decoding, any non-zero byte counts as on, which matches the "one byte per switch" description better than testing a single bit. Anything else that builds `options` from the masks will probably need updating, and I need to look for those callers.

The desktop query becomes a free function in its own Qt-side header, and the launcher includes it. `Theme` then keeps only the light and dark constructors and loses its Qt dependency. The implementation only needs qualified `Theme::dark_theme()` and `Theme::default_theme()` calls. Both folder lookups will go through one XDG helper. I still need to decide whether a relative XDG value is accepted, because the state file's behaviour may change depending on that choice.

Tests should pin the default word (0x01010001), check that each single-byte word round-trips to exactly one switch, and show that a byte such as 0xFE in the fullscreen position still turns fullscreen on. The existing environment-override theme test moves over to the new function unchanged in substance.